Reading a deck and writing one each run their own pool of threads. Card reading has a private thread team that it starts itself. Card writing has a worker pool with bounded stacks, CPU-affinity-aware sizing and graceful handling of threads the system refuses to start. A program that reads and then writes a deck therefore keeps two sets of threads that are configured differently. I want reading to run on the same pool of workers the rest of the program uses, so there is one place that decides thread count, stack size and startup failure. The bytes read must not depend on the thread count.

Today the reader header declares `ThreadTeam`, a small pool built on `std::thread`. Its `run(parts, job)` hands out parts under a mutex and lets the calling thread take parts too. The constructor catches `std::system_error` and `std::bad_alloc` and stops starting threads at the first failure. `read_cards` takes a `ThreadTeam*` and sizes its work from `team->size()`. It caps parts at four per thread and runs them either on the team or in a plain loop. Each part wraps `read_stretch` in a bare `try { } catch (...) {}`. Meanwhile the deck side has `Workers` in the parallel-cards file, which is pthread-based, starts lazily, uses `kWorkerStack`-sized stacks and is sized by `default_thread_count` from the affinity mask. There is also `parallel_for`. These are two answers to the same problem.

I'll move `Workers`, `default_thread_count` and `parallel_for` out into a base header, `base/workers.h`, so both the deck and the reader include it. Then I'll delete `ThreadTeam` outright rather than wrap it or keep it as an adapter. Keeping it would preserve exactly the duplication I'm removing. `read_cards` will take `Workers*`: a null pointer still means this thread reads everything, and `workers->size()` replaces `team->size()` in the part count. The dispatch that used `team->run` should go through the shared pool, probably via `parallel_for` or `start`/`wait`. I need to check that the pool's size and its task indexing agree with how many `Part`s I allocate. I also need to check whether the caller participates, since `ThreadTeam` did and `Workers` runs the task on each of its threads.

For per-part failures, I'll use `obtained` from `base/storage.h` instead of the bare catch. That is the same idiom `Workers::start_threads` already uses. I still need to check what `obtained` catches, because `read_part` is `noexcept` and anything it lets through would terminate. `part.read` still records how far the stretch got, so the caller reads the failing card alone as before.

Every call site and every owner of a `ThreadTeam` must switch to a `Workers`. That includes whoever builds the reading's pool, and the includes of `<thread>`, `<mutex>`, `<condition_variable>` and `<functional>` can go. Tests should pin down that rows, unfit fields and notes match across a null pool, a one-thread pool and a many-thread pool. They should check that a record that is not a card stops the count at the same place whatever the part split. They should also check that a pool whose threads fail to start still reads everything on the calling thread.